The hostile-input benchmark still builds its one-page notes files by hand. It fills a QStandardItemModel row with title, scene, date and comment cells, stuffs the scene pointer and view rectangle into item roles, and deletes the scene itself. The window, the other benchmark and the test helpers now hold pages in a notes document that owns its scenes. This benchmark should build and save its page the same way, so it keeps working when the page model's internal layout changes.

Today writePage makes a QStandardItemModel and a new NotesScene. When asked, it adds the picture item, then lets fill populate the scene and return the comment. It wraps the scene pointer in a QStandardItem under Page::SceneRole and puts a 10×10 rectangle under Page::ViewRectRole. It appends the row with the "Hostile" title and fixed date, calls NotesFile::saveNotesFile on the model, and finally deletes the scene itself. That depends on the column order and the roles in io/pagemodel.h, and on the caller knowing that it owns the scene.

I am moving it to NotesDocument as the other benchmark and the test kit do. I fill a NotesDocument::Note with the title, date, the comment from fill, hasViewRect set to true with the same rectangle, and the scene pointer. I append it with appendPage and save with the NotesFile::saveNotesFile overload that takes a document. The explicit delete goes away because the document now owns the scene. That follows from how the other benchmark drops its deleteScenes helper, though I should confirm NotesDocument's destructor frees its scenes. One ordering detail: fill must still run before the note is appended, since it both populates the scene and produces the comment.

The pagemodel.h and QStandardItemModel includes become unnecessary here, and notesdocument.h takes their place. The saved bytes should be unchanged, so the existing hostile timings and any checks on those files should behave the same. A quick check that a page written this way still reads back with its title, comment and view rectangle would settle it.